The open-order and unreceived-purchase-order reminders do not reliably read with the filter they are meant to use. The text can come out wrong or the program can fail, so a user may not get a correct list of their own open items. Both reminders should always filter by the current user.

CheckOrder and CheckPO pass readWith a lambda with no stated return type. That lambda joins its filter with operator+: QLatin1Char, the open filter, a QStringLiteral and userCondition(true) in one case, and PONotReceivedFilter(), a literal and QString::number(CurrentUserId) in the other. If the project builds with QStringBuilder, and it probably does, the deduced return type is a builder expression, not a QString. That builder keeps references to temporaries such as the result of userCondition(true), and those temporaries die when the return statement ends. readWith then turns a dangling expression into text.

Stating -> QString on each lambda makes the conversion happen while the temporaries still exist. It is the smallest fix, and it keeps readWith as it is. Wrapping each body in QString(...) would also work but is noisier. Other lambdas in this file that build a filter the same way still need a look. A test should confirm, through the server log, that these reads carry the current user's condition.